Each benchmark program keeps its own hand-written usage line, and these lines drift from the options the program actually accepts. None of them explains what an option means or shows its default, and there is no --help. The usage text should come from the option table itself, with a short description and default for each option. The booklets bench needs this as well.

Today bench-booklets has its own usage() that prints a fixed line listing --subscribers, --database, --socket, --out and --regenerate, and returns 2 when bench.Parse fails. That line is maintained separately from the options registered with TGeneratedIspBench, so the two can drift apart. It also says nothing about what --out is for. The shared parser is gaining per-option value names and help text, and it will print the usage itself, both on a wrong option and for --help. So the local usage() should go, and main should just return 2 when Parse reports failure.

The --out entry then needs its value name "DIR" and the help "keep the PDFs there". I'm keeping it as a plain option literal rather than using BenchText. That avoids a default appearing in the help, although out starts empty, so BenchText would probably add none anyway. The other bench programs need the same treatment. A test should check that --help lists --out DIR with its help, and that an unknown option still exits with 2.